When the report's delete removes receipts or payments booked to closings, the closings to undo are gathered as library records keyed by a built "<closing table>.ID" field name. Record-shaped requests like this are going away in favour of typed calls. The delete should hand over the trade side and the plain closing IDs, and still undo the same closings as before.

Today OnDeleteRows builds closingField from info.side.closing plus ".ID". For every selected row with a positive SeikyuID, and only when deleteUndoesClosing holds, it adds a new record to a CCDSData with that field set. It then passes the records to DeleteReportRows. The other callers are being moved to typed calls: the slip delete now goes through CClosingService::Undo with a side and a QList<int>. Because of that, the report path should stop inventing record field names too. I will collect the closing IDs into a QList<int> next to ids, test for an empty list instead of GetCount(), and pass info.side to DeleteReportRows so it knows which closing table to undo.

DeleteReportRows therefore takes a new side parameter. The benchmark caller has to pass CTradeSide::Sales() and a QList<int>, and cast size() for printf. Nothing else in the handler changes. The warning prompt still appears only when some row carries a closing. The all-or-nothing transaction and the early return on failure stay the same. A test should check that deleting rows with closings still undoes exactly those closing IDs on the correct side. It should also check that the 600-receipt delete still takes 3 delete statements.